The corpus jobs (detect among them) live in the command-line layer and are built straight from parsed arguments. So the Python module has to turn keyword arguments back into command-line text and parse them again. Each job should be usable from its settings alone, by both qv7 and Python. A text that cannot be read should be reported rather than stop the job. `qv7 detect`'s options, help and output should stay as they are.

Today `RunDetect` gets its job from `DetectJobOf` and its option table from `DetectOptions()`, both in cli/detect_job.h. The job itself therefore depends on `ParsedArguments` and the CLI option machinery. I am moving the job to runtime1/jobs/detect_job.h so it only knows its settings: the files, whether to judge the whole file, and the corpus walk. The command file takes over reading the arguments. The job could have kept a parser beside it, but then the Python side would still go through argument text, which is the coupling I want gone.

Locally, no operands raises `UsageError("detect wants at least one file")`. The second field is the negation of `--quick`, so full judgement is the default. The walk comes from the shared corpus-options helpers, with `DetectWalk()` as the defaults. The `--quick` spec ("judge by the first four bytes only") moves inline into the `CommandSpec`. Format and walk options are still appended after it, so the help should read the same.

`RunDetectJob` also gains a third callback for problems with single texts, and the CLI passes `PrintWarning`. I need to check where that writes, probably stderr, so warnings don't land in the table. The other commands (concord, collocates, wordlist, keywords) and the Python bindings need the same treatment.

Tests should pin down:
- the usage error with no files;
- `--quick` mapping to the four-byte judgement;
- an unreadable file giving a warning while the other rows still print.